An aimed mission (fly with --aim) should also work with plots turned on. The kept flight's plots should be drawn in that flight's own folder and listed in the report, and both report files should be written correctly. Today the aimed-mission test sidesteps this by passing --no-plots.

In flyAimed, when a flight is kept and plots are wanted, I build a PlotInput with the plots directory and telemetry path under kept->root. I call writePlots, then write report.json into kept->root. After that I write the top-level report.json under root. I probably never tell writePlots or writeReportFile which folder the flight lives in. The single-flight path may set this some other way, and that still needs a look. Without it, the plot paths recorded for the kept flight likely come out wrong or draw a warning, which would explain why the aimed test disables plots.

I will set in.within to kept->root. I will give writeReportFile the folder each report belongs to: kept->root for the flight's own report and root for the mission report. This means writeReportFile and PlotInput gain that parameter and field, and every other caller needs updating too. The test should then fly the aimed mission with plots on, expect empty stderr, and check that report.plots is non-empty. It should also check that every entry starts with a/flight-2/plots.